When gpsd is already reading the GPS serial device, the application still opens the port directly, because gpsd does not lock it. Both programs then read the device and each gets only part of the NMEA sentences. Opening the serial port should instead fail when gpsd holds the device, and the operator should be told to choose gpsd in the GPS Options. The message should stay honest when the application cannot tell whether gpsd holds the device.

Today `openSerialPort` passes the device path straight to `MSComm1->open`. It only falls into the "in use" branch when that open reports `InUse`, which does not happen for gpsd because the daemon takes no lock. `tellPortHeld` already asks `heldByGpsd` and adds the gpsd hint. But `heldByGpsd` returns a plain bool that treats an unreadable daemon, one running as another user, as the holder. I am making it return `std::optional<bool>`, with nullopt meaning unknown. Before opening, I check it, and only a definite true turns the result into `InUse`, so an unknown answer does not block a port the user may legitimately want. Feeding `InUse` into the existing switch, rather than adding a separate early return, keeps a single path to the termination and message handling, so gpsd is treated like any other program holding the port.

In `tellPortHeld` the unknown case still gets a hint, but a conditional one: "If gpsd shares the device…". A definite false gets no hint. The gpsd test should pin this down. With a daemon running on the receiver device and Com1 pointing at it, `open()` should fail, fire termination once, and show one message containing "choose gpsd". I also need to fix the checksum of the `kMoved` sentence in that test.